When a book module is built from bodies that are already compressed and held in memory elsewhere, such as a mapped file, the builder copies each body into its own string. For large books this doubles memory use and adds copying time. The builder should be able to take an existing compressed body without copying it.

Right now AddStoredEntry takes the compressed body as a std::string and the Entry struct owns it in its body member. Callers whose compressed text already lives in a long-lived buffer still pay for a copy, which is wasteful for big modules. I'll add AddBorrowedEntry, which takes a std::string_view. Entry gets a borrowed view, an is_borrowed flag, and a Body() accessor that returns whichever one applies. Keeping the owned string alongside the view lets the existing owning path stay as it is. I won't replace body with a view outright, because then every AddStoredEntry caller would have to manage lifetimes. The lifetime requirement goes in the header comment: the buffer must stay valid and unchanged until the last Build, because Build may run more than once.

Every read of entry.body elsewhere in the file, probably in Build and in any size or emptiness checks, has to switch to Body(). Otherwise borrowed entries would look empty, since "empty = no text". Entry is moved around during SortByTitle, and the borrowed view survives moves because it points into caller memory, not into the entry. Tests should build the same book once with stored and once with borrowed bodies and get identical output. They should also cover a borrowed empty body meaning no text, and sorting with a mix of borrowed and stored entries.